Asking a blob column for its size makes the client read the whole blob first, even when only the size is wanted. On large blobs this is slow and pulls data over the connection for nothing. The server can report a blob's total size, segment count, largest segment and type from its id alone. The size should come from the server when the blob's contents have not been loaded yet, without reading them. When the statement cannot ask the server, the size should still come out as it does today.

Today the blob column's GetBlobSize returns 0 for a null value. Otherwise it works from the contents, which means loading the blob. The row host that the statement presents to its columns has hooks for the schema cache and read-only facts, but none for asking the server about a blob. I am adding a virtual GetBlobInfo to TIB_RowHost that returns false by default, so other hosts keep their behaviour. TIB_Statement overrides it. The column calls it only when the value is not null and not loaded, and uses the total it reports. If the call returns false, the column falls through to the path it uses now.

In the statement, I first need a connected connection and a variable with data. The blob id is the ISC_QUAD held in sqldata, and I memcpy it out instead of casting. The transaction comes from CheckTransaction with tmReadBlob. I open the blob with isc_open_blob2. If that fails, the error goes through the session's HandleException and the method returns false. Once the blob is open, a small scope guard closes it with its own status vector on every path, so an exception from the session's GetBlobInfo cannot leak the handle. The session's own GetBlobInfo already parses the info items, so I reuse it rather than writing a second parser.

Tests should check that a non-null, unloaded blob reports its true size without its contents being loaded, and that a null blob still gives 0. With no connection, the method should return false. The blob handle should be closed after the call. This file also needs cstring and the session and transaction includes.